Each join button in the query builder keeps its own copy of a join as separate panel pointers, columns and type, and rebuilds a join record from them when asked. The builder's join model is the real description of a join, so the two can drift apart. A panel that has gone also turns into an empty id in the saved layout. Loading a builder file also re-implements the file's join rules in the window code instead of using the model's loading rules. I want a join button to carry the model's join as it is. I want loaded joins to follow the same rules as the file logic, self-joins included, so saving and reloading give the same joins back.

Right now TJoinItem stores m_type, three QPointer<TTablePanel> members for owner, left and joined, and the two column names. Its join() method rebuilds a builder::Join by reading each panel's id, and it puts an empty QString where a pointer has gone null. exchange() swaps the pointers and columns by hand. BuilderArea::snapshot() matches items to panels by comparing item->owner() with the panel pointer. When a file is loaded, TfSQLbuilder::applyFile goes over file.joins itself, skips the record when left == joined or a panel is missing, and calls makeJoin as if each record were a drag from left to joined. makeJoin then falls back to the source panel when OrientJoin's owner isn't found, and it builds the tooltip from the raw source/target arguments rather than from the oriented join. That puts the loading rules in two places, and the item's state is only a loose copy of the model.

I'll have the item hold a builder::Join and a BuilderArea pointer, and work out owner(), left() and joined() from the ids through m_area->panel(). Then join() just returns the stored value, touches() compares ids, and exchange() hands off to builder::ExchangeSides, so the swap rule sits next to the rest of the join logic. I still need to check whether ExchangeSides changes ownerId. The old swap did not. Keeping QPointers and deriving ids on demand would leave the two-sources problem in place, so I'm dropping them.

BuilderArea needs one private way to add an already-oriented join. makeJoin orients the join and passes it on. A new public loading entry runs builder::LoadedJoins over the records, adds each join it returns, and then redraws. applyFile shrinks to one call. The self-join guard moves into LoadedJoins, which now skips a record whose leftId equals its joinedId. The adding path now refuses a join whose owner panel is missing instead of quietly using the source. The tooltip is built from the owner's side, taking the left side first when ownerId == leftId and the joined side first otherwise. snapshot() matches on join().ownerId == panel->id().

Tests should check that LoadedJoins drops self-join records and records with a missing panel. They should check that the ids and columns of a loaded file come back unchanged from snapshot(), in each owner panel's order. They should also check that exchanging a join swaps both the ids and the columns.